In a locale whose codeset is not UTF-8, such as the C/POSIX locale, even plain ASCII locale strings (separators, month and day names) go through charset conversion. If that codeset is not recognised, they probably come back empty and the English defaults apply instead. Pure ASCII text should always be used as it is, whatever the codeset.

The getter in the locale wrapper calls nl_langinfo_l and returns the bytes unchanged only if they are valid UTF-8 and codeset_ is "UTF-8" or "utf8". Everything else goes to DecodeCharset, which returns an optional. So a locale reporting an ASCII codeset under some other name hands even "." or "," to the converter. If that name is unknown, the value is probably lost and SetSeparator keeps its default. ASCII bytes read the same in every codeset the converter would plausibly handle, so I check for all bytes below 0x80 with std::all_of and return those directly. Non-ASCII bytes still need the codeset. I keep the fast path only for codeset_ == "UTF-8" together with IsValidUtf8, which drops the "utf8" spelling. Whether any platform reports that spelling, so that its text now goes through DecodeCharset, still needs a look. Empty strings still return nullopt first.

While here I write the thousand-separator fallback as a single-character assign. It behaves the same: "," becomes "." and anything else becomes ",". Tests should cover a C-locale lookup that yields ASCII separators, plus a non-UTF-8 locale with accented month names that must still decode.